An HTTP response's status line always takes its reason phrase from the built-in status table. A relay that forwards an origin's reply loses the origin's own phrase, and it has nothing sensible to send for a code the table does not know. Callers need a way to give a response its own reason phrase. Text that would break the response head, such as a line break or another control byte, must be refused.

Right now WriteStatusLine builds "HTTP/1.1 ", then the code, a space, and status_.GetMsg(). Nothing lets a caller change that text. I'll add a setter on the response implementation. It stores the phrase in a std::string member together with a flag that says a phrase of its own was given, and WriteStatusLine uses that phrase instead of the table's. I use a separate flag rather than an empty-string check so that a caller can deliberately set an empty phrase, including by passing null. Like SetHeader and AssignHeader, the setter throws HeaderAfterFlush once headerState_ has reached StatusWritten, because by then the line is already out.

The phrase is copied into the status line as is, so any byte below 0x20 other than a tab, or 0x7f, makes the call throw IllegalArgumentError with a new message, 996. The check runs before any state changes, so a refused phrase leaves the table's text in place. The header needs <string> and the two members, and the catalog needs the new entry. A test should check that "Fine\tIndeed" appears on the 200 line. It should also check that CRLF, LF, \x01 and \x7f are each refused with message 996 and that the line then still reads "200 OK".